The effect host is about to show parameter texts normalised: capitals, with units left as written. Every parameter's display text should go through this, whether the parameter formats its own text or gets the framework's default. The text-entry test still expects each option's display to equal the option string exactly, so it would fail on casing alone. It should still prove that the displayed option is the right one.

In TextEntryReachesEveryOptionAndBothEndsOfEveryRange, each option is set by text, the normalised value is checked against k over size minus one, and then paramDisplay is compared to options[k] with EXPECT_EQ. Once display texts are capitalised by getParameterText, that exact comparison breaks for any option written in lower case. The behaviour is intended, so the test is what has to change. Loosening it to a substring match or dropping the display check would lose the real guarantee, which is that the display names the chosen option. I'm adding a small helper, sameLetters. It requires equal length and compares character by character after folding only ASCII a–z to upper case, so digits, punctuation and spaces must still match exactly. I use it through EXPECT_PRED2 so a failure prints both strings.

Folding both sides is deliberate. An option already in capitals passes, and so does one in mixed case. The helper stays ASCII-only because the host uses ASCII upper-casing, and length equality catches any added or dropped characters. The numeric check on getParameter and the rejection of "0" and "not an option" stay the same.